Several modules still install pluggable handlers through a setter each module defines for itself, such as the book lookup's own setHandlers function, so every service has its own registration and reset API. We want book lookup handlers installed and cleared through the project's shared registry, like other services, so tests and wiring use one consistent mechanism.

This test file installs a fake book lookup handler with booklookup::setHandlers(fake). In cleanup() it resets the handler by passing nullptr, next to windows::setModalRunner({}) and camera::setCamera({}, {}). Since the lookup handlers are moving to the shared registry, these calls become registry::set<booklookup::Handlers>(...), and the file needs core/Registry.h. It probably no longer needs anything from BookLookups.h for registration. The registry needs a specialization or storage slot for booklookup::Handlers that still needs a look. Any production code that reads the handlers must switch to the registry lookup too, or the fake won't be seen.

The include blocks here and in the neighbouring files are out of alphabetical order (rules/BookSave before PictureCamera, storage headers at the end), so I'm sorting them while I touch them. A test must still pin down that with no handler set, entering Edit2 shows "该功能尚未提供！", and that once the fake is registered, hiding and showing the window gives shownCount 1. Cleanup must reset the slot to nullptr so later tests start clean.